When markers on the waveform sit close together, their labels are drawn at the same height and overlap, so one label hides the other. Labels of nearby markers should stay readable, stacked one below another rather than covering each other.

Right now paintMarkers draws each marker's vertical line and then, if the marker has a label, fills a box at x + 2 just under the top of the wave area. The box is as wide as the text advance plus 6 and as tall as the font height, and the label is drawn centred in it. Every box uses the same top, so two markers whose x positions are closer than a label's width produce overlapping boxes. The later fill paints over the earlier text.

I'll keep a list of the label rectangles already placed during the paint call. Before drawing a box, I move it down by one font height plus a pixel until it no longer intersects any box already in the list. Only then do I draw it and add it to the list. This is greedy and depends on the order of m_markers, but it stays local to painting and needs no sorting or layout state. Markers without a label aren't recorded, so they never push others down. One thing still needs a look: a dense cluster can push boxes below a.wave.bottom(). A test should check that two labelled markers a few pixels apart get non-intersecting boxes, and that a single label stays at the top.